Button rows in our dialogs should put their gap only between the buttons. There should be no extra space before the first button or after the last, which would push a centred row off centre. Separately, pressing Enter on a focused button must still press it exactly once when that button is auto-default, as dialog buttons are, and not twice or not at all. Both need tests that keep them in place.

The shared Enter-key handling presses whichever button has focus. The existing test covers plain push buttons in an ordinary window. Dialog buttons are usually auto-default, though, and Qt's own default-button handling probably also reacts to Return on them, so Enter could be handled twice or swallowed. I will make the second button in that test auto-default, with a short note that it behaves as in a dialog. The test's count of presses then checks that it still fires once. The first button stays as it is, so both kinds are covered.

For the rows, the no-Escape dialog builds a row from a list of buttons, an alignment and a gap. I need to check how the gap is applied now. Layout-wide spacing would probably also put space beside the stretches at the ends, while explicit spacers put it only between buttons. The test reaches the protected row builder and its `Row` enum through a small subclass with using-declarations, so nothing has to become public. It builds a centred row of two buttons with a gap of 12 and holds the layout in a unique_ptr. Because the buttons are declared before the layout, the layout is destroyed first. The test checks that there are five items and that the middle three are, in order, the first button, a spacer whose size hint is 12 wide, and the second button. It asserts the count before indexing, so a wrong shape fails cleanly instead of crashing.